A program that loops or hangs under run or exec holds the tool forever, which makes it unusable in scripts and test suites. Ctrl-C kills the whole process, so the interactive session and its loaded program are lost, and a run never gets to print its --get values or store its state. I want a --timeout SECONDS option (0 for no limit) that applies to run and exec as a whole and to each line in the interactive mode, exiting 124 like timeout(1). Ctrl-C should stop only the running program, with exit status 130, and the interactive mode should continue. Help text and exit-status documentation should describe both.

Today Main declares the tool options --config, --controller, --trace-host and --version, then the commands. It checks the --set assignments and the operand counts, sets up the controller, and dispatches to ListCommand, CheckCommand, RunCommand, ExecCommand or InteractiveCommand. None of these commands takes a time limit. Nothing here stops a program that never returns, and Ctrl-C gets whatever default handling the process has.

The interrupting happens in the commands. In the other files RunCommand builds a watch on the macro, begins the runs with the limit and maps the outcome through StatusAfter, so a stopped run still reads its --get variables and saves state. My job in this file is to accept the option, validate it and pass it down. I keep --timeout as a string in ToolOptions rather than letting CLI11 convert it. That lets me say "not set" (empty, which means 0) apart from an explicit value, and it lets me write the error in the tool's own words. TimeoutSeconds uses strtod. It rejects text that does not parse completely, values that are not finite, and negatives, returning -1 so that Main can report "--timeout takes a number of seconds". Fractions are fine.

--timeout is a tool option and can appear anywhere on the line, but it means nothing for list or check. When a file operand was taken for those commands and tool.timeout is non-empty, I refuse with a usage error. I deliberately test the string and not the parsed number, so even "--timeout 0" is refused there. The check comes after the operand checks, so a missing file is still reported first.

While changing how arguments are read, I also want leftovers reported in the tool's words. I turn on allow_extras and look at app.remaining(). A word beginning with '-' is an unknown option. Otherwise, if no command was parsed, it is an unknown command, and if one was, it is an unexpected argument. This check runs right after the --version early return, so --version still wins over junk on the line.

I also want the program file checked before SetUpController. Then a missing or unreadable file for run, list or check probably fails before the controller and host trace are set up, and a timeout cannot start on a file that was never there. The run operand and the list/check file are the candidates, and exec and the interactive mode have none. CheckProgramFile comes from input_file.h, and its exact status mapping still needs a look. The help text gains the --timeout line, a note that Ctrl-C interrupts the running program while the interactive mode goes on with it still in memory, and the exit statuses 124 and 130. The tool header carries kExitTimedOut and kExitInterrupted and the new signatures, and ExecuteLine is exported so the interactive mode can live in its own file.

Tests should pin down several things. Invalid values ("abc", "1x", "-1", "inf", "nan") and --timeout together with list or check should exit 2. "--timeout 0" should mean no limit for run. A looping program under run with a short limit should exit 124 and still print its --get values. Under exec the same should hold. In the interactive mode, a timed-out line should leave the session running. Unknown options, unknown commands and stray arguments after a command should each get their own message. A missing program file should exit with the open-failure status before any trace file is written.